Several toolbar helpers take the whole ControlState even though they only touch the child widgets. Examples are the clipboard-button setter, the zoom-button updater and the grid-line display. Because of this, a caller or a test must build a full control state just to flip a few buttons. These helpers should depend only on the widgets they actually change, so that they are easier to reuse and test.

Right now SetClipboardButtons walks kClipboardRules and, for the matching mode, calls SetKey on state.widgets.tbCommon for miCut, miCopy and miPaste. UpdateZoomButtons reads state.widgets.mtMain's displayPercent, or falls back to 100 when there is no main view, and sets miZoomOut and miZoomIn. The local ShowGridLines hides and shows state.widgets.linGrid entries, presses miGrid and repaints tbCommon. None of these reads anything else from ControlState, so I am narrowing each parameter to ChildWidgets&. I am deliberately leaving SetUndoButtons on ControlState, because it consults m_History. Pushing the narrowing further into it would mean passing history separately, which buys nothing.

Callers need updating to pass state.widgets: SetDocumentState, SetPlainPointer, the three grid wrappers, and the header declarations. The ArmPointerTool call to SetRegionShape changes to pass state.view. That means SetRegionShape's signature also has to change, and I still need to check its definition. Behaviour stays identical, including the rule that a mode absent from the table leaves the buttons untouched. The existing ClipboardButtonModes test should now call with state.widgets and keep asserting the same sequence, including that mode 9 leaves "001" and mode 0 returns "000".